The player code refers to textures by bare integers. It keeps its own list of animation numbers that must match the texture table by hand, and it hard-codes 46 for the health HUD texture. Nothing stops an unrelated int, a state or an action, from being passed where a texture or clip is expected. Neither the compiler nor a reader can tell which texture a number means. I want the player, and the tests that check her clips, to name textures through the project's shared typed texture identifiers. Mix-ups should fail to compile, and animation and HUD behaviour must stay the same.

Right now `Player` relies on a `PlayerAnimation` enum in its header. It maps names such as `LIRRA_ANIM_IDLE` to plain ints 0 through 8, and the comment calls these texture ids. `AnimationEntry::texture` is an `int`, `PlayAnimation` takes an `int`, and the HUD renderer is handed `kHudTexture`, a file-local constant of 46. Each of those numbers has to agree with how the textures are loaded elsewhere, and nothing checks that they do. The enum is implicitly an int, so `PlayAnimation(PLAYER_RUN)` or `PlayAnimation(PLAYER_ACTION_JUMP)` would compile without complaint.

The fix is to use the shared `TextureId` from `resources/TextureId.h` everywhere the player names a texture. The header includes it, the private `PlayAnimation` takes a `TextureId`, and `PlayerAnimation` goes away. That leaves one source of truth for texture numbering. I could keep the local enum and cast it at the call sites, but that keeps the duplicate table the problem comes from. I could also make `PlayerAnimation` an `enum class` of its own, but its values would still have to mirror the texture table by hand.

The mapping needs care, because the shared names do not match the old ones word for word. The light attack clip becomes `TextureId::LirraAttack`. The heavy attack clip becomes `TextureId::LirraCollectSoul`, which fits because the heavy attack spends a purple soul. Idle, run, jump, fall, glide, damaged and death map directly, and the HUD uses `TextureId::HealthHud`. The order of `kAnimations` has to stay exactly as it is. The comment above it says that registration order fixes the global frame numbers the attack hitboxes test, so I only swap the identifiers and leave the order alone.

Other code has to follow, and I still need to check each piece. `AnimationRenderer::SetClip`, `GetClip` and `HasClip` need to deal in `TextureId`. `AnimationRenderer::kNoClip` becomes a `TextureId` sentinel instead of an int bound, and `UIRenderer::SetTexture` must accept a `TextureId`. In the tests, the pose screenshot loop formats the clip with `%02d`, so it needs an explicit `ToInt(clip)`; passing an enum class through varargs would be wrong. The enemy-melee test used to count clips from 0 up to `kNoClip` and use -1 as "not found". It now has to loop over `kTextureCount`, cast each index to `TextureId`, and compare against `kNoClip`. The screenshot helper's `SwitchTo(1)` should also use the named `MENU_NONE_PLAYING`, which probably means including `app/Frame.h` there.

I'm also adding `GetScenePlayer()`, which returns the same singleton as `GetPlayer()` but typed as `GameObject&`. Code that only needs the player as a scene object can then reach her without depending on the full `Player` interface. That is probably what a scene-side caller wants, though I should confirm the declaration ends up somewhere such callers can include.

The existing tests should pin the behaviour down once their expectations use the typed names. After each movement action, `GetClip()` must equal the matching `TextureId`. Damage must show `LirraDamaged` and death must show `LirraDeath`. The light attack must show `LirraAttack`, the heavy attack `LirraCollectSoul`, and the heavy strike must still land on the frame the test expects. An unchanged frame number confirms the registration order survived. The enemy test must still find a clip that starts at frame 8, and the pose test must still capture every frame of all nine clips.